In the inspector's vertical split, the upper part (the details, then the disk-usage card) takes all the height it asks for. The file-type breakdown below gets only its minimum, even when the card could give up room. The cut can also land in the middle of a row, so a button shows half hidden. I want the details to come first and whole, then the breakdown's rows, with the card taking what is left. Where the upper part must scroll, it should end below a whole row.

Today `setGeometry` asks `split` for the first item's height. That height is the smaller of what the item wants at the full width and the column height less `minimumBottomHeight_`, never below zero. Every further item gets the rest. The scrolled column reports one wanted height that counts the details and the card together. So the layout cannot let the breakdown take room from the card and not from the details. It also knows nothing about where rows begin or end, so the cut falls at any pixel.

I want to keep the layout generic. The rows belong to `InspectorView`, so I will not teach the layout about them. Instead I will add an optional callback, `setTopHeight`, that lets the owner decide the first item's height. When no callback is set, `split` behaves as it does now. `setGeometry` clamps whatever the callback returns to the range from 0 to the rect's height.

The arithmetic goes into two static helpers so it can be tested without widgets. `topShare` aims for the smaller of `topWanted` and the larger of `essential` and the room the breakdown leaves. It then applies `split`, with the further items' minimum reduced to `bottomWanted` when they want less. `wholeRowsHeight` uses `upper_bound` to find the last row bottom at or below the limit. When even the first row is taller, it returns the limit itself, so that row scrolls. The view collects row breaks from the details, the placeholder and the card. It asks the breakdown afresh each time, because its rows change without the layouts above knowing.

The tests should pin a column of 800 with a minimum of 170. When the rows want more than is left, the details keep 400. The card grows to 500 when the rows want 300. Everything fits at 550. At a height of 500 the first item gets 330, so 170 stays. A breakdown wanting 120 leaves 380 to the first item. A column of 100 gives the first item 0. The row-height cases cover 199, 200, 500 and 30 against rows ending at 50, 120 and 200.